When a C++ file is completed against the SDK, its completed declarations fail to reach some of the types they name. A type such as uint64_t, which comes from the compiler's own headers like stdint.h, is missed. So is a type from an SDK C header that wraps its declarations in extern "C", such as dispatch_fd_t. The generated header then lacks these types and the file shows errors. Both kinds of type should be found, and the right headers should be included by name.

When the analysis maps a declaration's file to an include name, it accepts only paths under the SDK's usr/include folder and returns an empty string for anything else. The builtin headers stdint.h, stddef.h and stdbool.h live in the linked libclang's resource directory, so a type like uint64_t gets no include name. I'll have that function also accept paths under the resource directory's include folder and strip that prefix, the same way it handles the SDK. Another file is getting an accessor, XALinkedClangResourceDirectory, for this. It can be empty, and then I must not match, or an empty prefix plus "/include/" could match unrelated paths.

The second gap is in collectDeclaredNames. It visits only the translation unit's direct children. A C++ parse puts the contents of extern "C" under a LinkageSpec cursor, so those names are skipped. I'll recurse into LinkageSpec cursors only, rather than recursing everywhere, so that file scope is still what gets collected. The test should compile one C++ file per case, check that "uint64_t length;" and "dispatch_fd_t descriptor;" appear in the header, and check that there are no errors.